Scene::createWithPhysics is supposed to give a scene both a 2D and a 3D physics world. The tests still treat a missing 2D or 3D world as a partial build and skip or work around it. They should now require both worlds and fail when either is missing.

Right now the 3D components test probes for a 2D world first. It creates a throwaway scene, calls PhysicsWorld::construct on it, skips when that returns nullptr and otherwise deletes the result. Only then does it build the real scene with createWithPhysics and check the 3D world's gravity and debug draw. The on-screen debug-draw test has the mirror workaround: a TwoDimensionalPhysicsScene subclass that fills in _physicsWorld by hand whenever createWithPhysics returns nullptr. These stopgaps hide the case they should catch. A build where createWithPhysics fails, or leaves out one world, would be skipped or patched over instead of failing.

I'm removing both workarounds and asserting the real contract directly. The 3D test gets a name that says both worlds are present. It keeps its existing checks that the 3D world is non-null, has debug draw off and has a gravity y of -9.8. It also expects getPhysicsWorld to be non-null, with a message explaining that a physics scene has both worlds. The screen test already asserts on the scene and its 2D world, so dropping the fallback leaves those assertions in charge. The <new> include then has no remaining user there. I still need to check that no other test depends on the probe-and-skip pattern.